The report window decides what is a table by looking for tab characters in the text it has just written. Any run of consecutive paragraphs with tabs is treated as one table and its columns lined up. That is a guess. A stray tab in ordinary text gets aligned as if it were a table row. Two tables with nothing tab-free between them would share one set of columns. The report now hands over its tables (the periods and the rising signs) as structured values. The window should draw and align exactly those tables, looking the same as today, and leave everything else alone.

Today WriteReport inserts every ReportRun's text with a format built inline: the default font, bold for headings, and the style's colour. After that, AlignTables walks every block of the document. It collects consecutive blocks whose text contains a tab and, for each group, splits the text on tabs to measure the widest cell per column. It then sets left tab stops a letter 'M' apart past each column but the last, plus non-breakable lines, on those blocks. Which blocks count as a table, and what their cells are, is recovered from the rendered text after the fact.

The report side now carries the truth. A table's first run holds a shared Table value with headers and rows, each row with cells and a kind (major or sub). tableRuns says how many runs write that table as tab-joined lines. The runs stay the same for any window that doesn't read the value, so nothing downstream breaks. Here I want to use the value. When a run has a table, I draw the table from it and skip the runs it spans. I advance the index by tableRuns minus one, guarding with max(tableRuns, 1) so a zero count can't step backwards or loop.

Drawing means writing one block per line. The headers go all in the label style. A major row's first cell (the lord) is a label and its remaining cells values. A sub row is all values, which matches how the runs style them today, so the look doesn't change. The sub-row indent already lives in the cell text. Cells are joined by tabs and each line ends with a newline. Since both the run loop and the table writer need the same char format, I pull it out into a small RunFormat helper rather than building it twice.

As each line is written I record its block number and its cells as QStrings. AlignTables then stops scanning the document. It takes the list of drawn tables, measures widths from the recorded cells, and finds each row by number. Block numbers are safe to hold. Everything is written at the document's end, and alignment runs before InsertCharts adds anything, which also goes at the end, so no block before the recorded ones shifts. Holding QTextBlock handles would also work, but numbers plus findBlockByNumber keep the struct plain. The tab gap, the tab computation from accumulated widths, and non-breakable lines stay as they are, so printing still scales the same screen-unit positions.

I considered keeping the tab scan and just trusting it. But it can't tell a table from a paragraph that happens to contain a tab, and it merges adjacent tables into one column set. Measuring from block text also ties widths to whatever the text pipeline did to the line. Drawing from the value removes the guesswork. Paragraphs() is no longer applied to table lines, so I should check that it does nothing to tab-joined text that the direct "\n" insertion misses. Probably it only turns the report's line breaks into paragraph breaks.

On tests, the report side should pin that a table's spanned runs concatenate to exactly its headers and rows, cells tab-joined and each ending in the line break. It should also pin that there are two tables, periods then rising signs. For the window, a check worth having is that tab positions land only on the recorded rows. Each table should get its own column widths, and a tab in ordinary text should be left unaligned.